The start-up tests use one process-wide window registry singleton. The start code reads it implicitly, so tests cannot say which set of windows a start uses. Start should take the registry it uses as an argument, and this test of banner links should follow.

This test reaches the start-up window and the main window through WindowRegistry::instance().loaded(1) and loaded(2), with a using-declaration for the registry type. It also includes clickable_image.h, form2.h and web_links.h by their bare names. The shared start-up support now hands the registry to StartProgram and offers Windows() from the ui test helpers. So startToMainWindow should ask Windows() for forms 1 and 2, and the using-declaration can go. The headers appear to be moving under zorimex/ui/, so the includes need the full paths.

Everything else in startToMainWindow stays as it is. It writes "N\r\n", starts like main, clicks Command1 and waits for the main window to be exposed, with the same early returns. The helper must still return nullptr when form 2 is not loaded. The checks should still pin down the same behaviour: a banner sends its page to the desktop's browser, and a browser that will not start gets reported while the program keeps running. The point to confirm is that Windows() gives back the same registry that StartLikeMain passed to StartProgram. If it does not, loaded(1) would find nothing.